The save dialog does not remember which file type the user last chose, so the choice has to be made again each session. The settings file should keep that choice. A settings file whose user never changes the file type should stay as it is, and should not gain a new entry.

SettingsKeys drives both ReadSettings and WriteSettings through a table of keys. Each key has a kind. Integer keys are always written with SetInt, so adding FileType as a plain Integer would put a "FileType=0" line into every settings file on its next save, even when the user never touched the dialog. That would change files needlessly. It could also disturb any other tool that reads the same section, which I should check. So I am adding a new kind, LaterInteger. It reads exactly like Integer, and both kinds share one case in ReadSettings.

On write, LaterInteger calls SetInt only if the value differs from a default-constructed SettingsRecord's member, or if ini.Get already finds the key in the file. The second condition matters: once the file holds FileType, a later change back to 0 must still be saved, not left stale. SettingsRecord gains an int fileType defaulting to 0. Tests should pin these behaviours down. An untouched record leaves the file without a FileType key. A nonzero value is written. A key already in the file is updated even back to 0. Reading a file without the key keeps the default.